When the same DVR is listed twice in the directory under two accounts, for example a full account and a guest account that may only watch, a live page's PTZ and auto-tour commands go out with whatever credentials the ordered command line holds for that DVR. They do not go with the account of the entry the page was opened from. Each command should go with its own entry's account, still in the one order of the DVR's line. The live pages should also report problems for the entry they show.

Today CLiveCommand holds a DVR record, the streaming client id, a flag for whether it names a DVR and a sender, and nothing more. setDVR takes only the DVR and the client id. The PTZ and tour widgets hand m_command.dvr() and m_command.clientId() to COrderedCommands::send. The line keys what it knows by DVR alone, so two directory entries naming the same DVR are indistinguishable. A guest entry's page can end up sending with the full account, or the reverse. To send each command under the right account, the channel has to carry the directory entry it was chosen by, and the ordered line has to be told which entry gives each command.

I'm adding a CDirectoryEntry::Id to CLiveCommand. setDVR takes it as a third argument defaulting to NONE, so the main window's per-command uses keep compiling. clearDVR resets it to NONE. A giver() accessor bundles entry, record and client id into COrderedCommands::Giver, so the widgets pass one value instead of picking fields out. I could have kept passing record and client id and added the entry as another parameter. A single struct keeps the three from drifting apart, and it matches what the line stores per entry.

Elsewhere, setConnectedDVR on the PTZ and auto-preset widgets gains the entry. In CPtzfWidget a held movement must now end when the entry changes, not only when the DVR differs. Otherwise a move begun as one account would be stopped as another. Each page's problem line follows the entry and becomes the command's answered teller. A test should check that a DVR with two entries gets each command under its own account, in one order. It should also check that switching entries on the same DVR ends a held movement, and that a record edited for one entry does not leak into the other's waiting commands.